Once a file has been copied into place, the temporary file can only report whether it got rid of a read-only flag. Callers also need the rest of the file's standard information, such as size and timestamps, for example to check what was delivered. Today they would have to query the file a second time. I want one query that reads that information by name without opening a handle, and the read-only clearing should reuse its result.

Right now `DropReadOnly` calls `GetFileAttributesA` inside `Call` and treats `INVALID_FILE_ATTRIBUTES` as failure, reporting the captured error through `Succeeded`. Only after that does it clear `FILE_ATTRIBUTE_READONLY`. It falls back to `FILE_ATTRIBUTE_NORMAL` when no other bits remain; the flag is cleared because a CD-ROM source makes every `CopyFileA` copy read-only. That read yields only the attribute word. Anyone who also wants the size or times would probably query the file again.

I plan to split the read into a const `ReadAttributes` that fills a `WIN32_FILE_ATTRIBUTE_DATA` through `GetFileAttributesExA` with `GetFileExInfoStandard`. Like the old call, it works by path and opens no handle. It keeps the same `Call`/`Succeeded` error pattern, keyed on the returned BOOL. `DropReadOnly` then takes the attribute word as a parameter and no longer reads anything itself. I prefer this to adding more reads inside `DropReadOnly`, because the caller keeps a single snapshot and uses it for both jobs.

The header declarations need to change, and every caller of `DropReadOnly` must now call `ReadAttributes` first and pass in `dwFileAttributes`. Tests should cover four cases:
- A read-only copy loses only that bit.
- A file whose only attribute is read-only ends up `FILE_ATTRIBUTE_NORMAL`.
- A file that is not read-only causes no set call.
- A missing path makes `ReadAttributes` fail and records the error.